The model tests against the simulated arm only check link names without a tool and the refusal of unknown links. Most of what the model does goes untested. Nothing checks that an installed tool is attached at the flange with the right pose, mass and inertia. Nothing checks the debug log on load, or that a failed reload leaves the earlier model in place. Other untested behaviour: g/c/C leaving the joint state alone, refusal of Cobaltine arms, the model outliving its robot, and the reachable and configuration_score round trips. These paths should be covered, and the fixture must not leak arm settings from one test to the next.

Today `ModelOnArm` is an empty subclass of `SharedArmTest`. The tests only build a `Model` from the shared arm and look at `link_names()` or at the errors `J`, `dJ` and `T` give for unknown links. All the harder behaviour goes untested. That covers tool handling on `Reload`, failure paths, the remote `reachable` and `configuration_score` calls, and the model's lifetime relative to the robot. Covering it means steering the simulated arm: installing a tool, serving a different or broken URDF, refusing replies, and fixing the reachability and manipulability answers. I will probably have to add or expose those knobs on the arm simulator, so that part needs a look alongside the tests.

The arm is shared, so any knob a test sets would leak into later tests. The fixture gets a `TearDown` that clears reply rules, the URDF override, the tool, and the reachability and manipulability overrides. In the reload-failure test I call `TearDown()` after each case on purpose, so every case starts from the arm's own behaviour.

For the tool I compare against hand-derived physics, not against the model's own output. I build the tool link's expected pose as flange times the TCP pose. The gravity vector should grow by Jp'·m·g, where Jp is the flange Jacobian moved to the centre of mass. The mass matrix should grow by m·Jp'Jp plus Jw'·R·I·R'·Jw. The tool data crosses the wire as floats, so every expected value goes through a float round trip first. A quarter turn about x for the TCP keeps the rotation non-trivial. I also check that `Reload` resets joints to zero, because the flange x returns to 0 after it.

The failure cases cover six ways a reload can break: tool request refused, a tool frame with an all-zero quaternion, URDF request refused, an unreadable URDF, a six-joint URDF, and a tool with no "flange" body. I build the last URDF by renaming flange to plate in a simulated URDF. The six-joint URDF comes from a simulator that is built but never started. For each case I pin the exact exception type (runtime_error or logic_error) and the message text. After each one the model must still report the same link names, the same link7 pose, and bit-identical M and c. Construction must refuse the six-joint URDF too.

The remaining checks are smaller. Calling g, c and C must not disturb poses or later c values, and c must be exactly zero at zero velocity. A Cobaltine arm must be refused before any request reaches the arm, so I clear the records first and then assert that requests are empty. A model must keep working after its robot is reset: reload with a tool and call `reachable`, including the DoF size check. For `reachable` I assert the exact request sent on message 10: an int flag, then the pose floats followed by the seed floats. I also check that a wrong-size seed never hits the wire, that the fixed replies come back, that the arm's real flange pose is reachable without an override, and the "No reply" error.

For `configuration_score`, I inject manipulability arrays to show that the third value of each triple is the one read. The scores come out as 10 and 10 for 0.04, and as 100 and 0 at the extremes, so clamping is covered too. The test ends with the no-reply error on data message 8.